Reading arrays and strings out of a parsed JSON value hands back references to the library's own container types. Callers either copy them or keep a static empty array for missing fields. Reads should yield lightweight read-only views, and every caller, including the accounts tests, should keep working unchanged.

json::Value::asArray() now yields a std::span<const json::Value> rather than a const json::Array&, and asString() yields a string_view. Elsewhere isDeletable takes a json::Value* and calls asArray() itself. That means mayDelete no longer needs its static kNoConnections fallback, and the other callers convert to std::string only where they must own the text. In TokenConnectionBelongsToOneAccountOnly, connections is built by calling asArray() on the temporary returned by jsonOf and copying the result into a json::Array. With a span that copy no longer happens. Keeping that shape, or writing a span straight off the temporary, would leave a view into a value destroyed at the end of the statement.

So I keep the parsed value alive first, as a named const json::Value list, and take the span from it. The JSON in the literal and the accounts stay as they are, so the test still checks the same behaviour. How connections is used further down in this test still needs a look. It probably goes to an accounts helper whose parameter changed to a span or a Value, and the call must match that. The test should go on pinning down that only the matching token connection claims an account. Accounts on the feed, on a missing connection, or with no connectionId are handled as before.